The panel's core declares how values are written as text in scripts and traces (0/1, colours as 0x%06X, texts in UTF-8), and colours are parsed back from that form there too. This textual form is a concern of the scenario grammar, not of the control panel. It should live with the grammar so that the script and trace notation has one home, the panel stays free of tool formatting, and every writer of traces, logs and comparisons produces identical text.

Today this file formats the terminal's writes, and compares expected texts against a value's starting state, through valeurEnTexte. That function is declared beside Valeur and nomPropriete in the panel header, with couleurDepuisTexte next to it. The panel header should describe properties, not how scripts spell them. So both declarations come out of it and are replaced by scenario::propertyText in the grammar. I choose the grammar over a separate formatting header because the grammar already owns the script notation, and parsing and printing should stay together.

Here only the two calls change. The writes recorder and `same` both switch to propertyText. The same rename has to reach the engine, Trace, Vcd, Compare, the rules checker, the bench window and the test support files, each including the grammar header. Where code sits outside the scenario namespace, the call needs the scenario:: qualifier. A test should check that colours, booleans and UTF-8 texts render byte-for-byte as before, for example Shape4.Brush.Color lines. It should also check that couleurDepuisTexte's replacement still accepts either hex case.